Argument-slot windows for script calls are tracked by a global call level kept apart from the running slots, so the two can drift out of step. The window above or below should follow directly from the running slots, making nested, recursive and stopped runs land on the right window.

Today g_VMArgumentWindows is a vector of slot arrays indexed by g_VMArgumentLevel. VM_SwitchToScript bumps the level and VM_LeaveArgumentWindow decrements it. VM_NextArgumentWindow indexes level + 1 and grows the vector when needed. The level is a second piece of state that has to match g_Arguments.slots. Anything that sets slots without touching the level, probably a stopped run or code that restores slots itself, leaves the two disagreeing. VM_InScriptCall also compares g_VMCallStates.size() against callStateMark to guard a case like that. I'd rather make each window an ArgumentWindow with slots as its first member plus up and down links, and recover the window from g_Arguments.slots with Window(). Then the next window is a single pointer load, the return is window->down, and no counter is left to drift. VM_InScriptCall can rely on callDepth alone, since a stopped run's depth is 0.

The cast is only valid if every value of g_Arguments.slots, including the very first, is the slots of an ArgumentWindow. The place that sets up the initial slots needs a look and has to build one. The first window has no down, so a leave at that level must never happen. Windows are made on first use and kept with real 0 in every slot. Tests should cover deep recursion that grows new windows, returning through several levels with the caller's arguments intact, and a fresh run after a stopped one starting at the right window.